Logging out of the profile page can silently throw away walking records. Steps synced from a band while the server was unreachable stay only on the phone, and logout empties the local store anyway. Before logging out, the app should upload those records while a progress message is shown. If the server still can't be reached, it should ask the user, saying how many records would be lost. The user can then cancel, keeping both the login and the records, or log out anyway. Separately, the My tab keeps showing the old avatar when an upload finishes after the user has already left the profile page.

Today the logout path on the profile page goes straight from the 退出 confirmation to the welcome page. The existing test, LogoutShowsTheWelcomePageAndLeavesOnlyTheMoments, only checks what is left afterwards. Probably nothing looks at step records the host has not received. The store is cleared together with the UserId preference, so anything a sync wrote while the host was down is gone for good. Unbinding a band has the same hole, and I want one behaviour for both.

The order has to change. When the user confirms logout, any unsent records go to appsubmit.do/submitstep first, under a HUD reading "正在上传运动记录...". Only when the host answers, or the user chooses 仍然退出, does the logout go on, clearing the store and UserId and presenting the welcome NavigationController. I don't want to just warn and delete, and I don't want to block logout until the host returns. The upload should be tried quietly, and the user should be asked only when it really fails, that is, at the request's time-out. The question must name the count, "还有5条运动记录没有上传到服务器", with the message "现在退出登录，这些记录将会丢失" and the buttons 取消 and 仍然退出. The device list needs the same flow before its unbind request. So I'd rather build one shared check that both pages drive than copy the logic into each.

A few edge cases matter. The count must cover every band's unsent records, not only the current one, which is why one test adds three for one MAC and two for another and expects 5. 取消 must leave everything alone: the login, all stored steps, and no welcome page. The user must also be able to try again and get the same question. 仍然退出 must really log out and delete the records, and the host must end up with none of them. While the upload runs, the page must not look logged out: UserId is still present and no welcome page is shown. The alert presumably ignores presses that come too soon after it appears, so the test advances ManualTime by PopupOverlay::kStrayPressMs before tapping.

The avatar staleness has the same root as the album issue. A page shown again before an upload ends reads stale state and nothing tells it to refresh. The My tab's NewHeaderCell shows headerImageView()->imageURL() from the HeadImgUrl preference. After the save delay, AvatarUpload::kSaveDelayMs, the host takes the new image and the preference changes, but the My tab already on screen has to notice this and reload its header cell. A related notification for the album, AlbumChanged, is being added for the home page. The avatar likely needs an equivalent signal or a preference observer, and I still need to check which one the My tab can hook into.

For the tests I'll add a few fixture helpers. One is tapLogout, which taps row (1,0) and then button 1 of the "您要注销登录" alert. Others are welcomeShown, hud(), which reads the status of a ProgressHUD that is not dismissing, and storedSteps, which queries WatchDataManager with an empty condition. I'll pull in the support headers for shown alerts and for seeding unsent step records.

The first logout test holds the host's reply with SimReply::later. While it is held, it asserts the HUD text, no welcome page, and UserId still present. After answering, it expects three records on the host, an empty store and no UserId. The second test uses a hanging reply with shortenTimeouts(300) and walks the whole path: first the question text and buttons, then cancel, then a retry, then 仍然退出. The avatar test pushes MyViewController, opens the profile and picks from the album. It pops back before the save delay and expects the old URL. Then it advances time and waits for the header to match the stored URL.